The trailing comments on the take-off trim computer fields of the flight controls struct (mac through trim_wheel_steps) sit one column off from where the project's formatter places them. Running the formatter therefore produces a spurious diff. I want this block to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In FlightControls, the comments on mac, to_flaps, takeoff_trim_target, trim_wheel and trim_wheel_steps are aligned as a group, but one space further right than the formatter puts them. The other files touched alongside this one are getting the same kind of fix: realigned comment columns, rewrapped long calls and initialiser lists, and a reordered include. So this is probably a whole-tree formatter pass, not a one-off edit. I only want the whitespace before each `//` to move left by one. The comment text stays the same. The member names, types and default initialisers stay the same, including Control trim_wheel{6, 0, 0, 0.0} and the zero defaults.

I am not hand-tuning the alignment to some other column. The point is to match exactly what the formatter emits, so that a rerun is a no-op. Nearby blocks, such as the stab_trim_arm line above and the rudder_trim_knob group below, are aligned independently, so I leave them as they are. Nothing functional changes, so no new test is needed. The existing flight-controls tests should still pass, and a formatter check on the file should report no differences.